Editing commands need to change an existing event in place, so that rows and selections that point to it stay valid. Today an event can only be deep-copied into a new object. Overwriting one event with another's fields is not possible. Support in-place assignment between events of the same kind. A mismatched kind must be refused and leave the target untouched.

Right now TEvent deletes its copy assignment and keeps a protected copy constructor. TEventOf only defaults the copy constructor. The kind table holds Create and Clone, so CopyEvent can produce a new object, but nothing can overwrite an existing one. Editing commands want to keep the event's identity. I'll give TEvent a protected assignment that copies StartTime, EndTime and EventNumber but leaves EventType alone, since the kind is fixed at construction. TEventOf then defaults its own assignment. That makes each concrete record assignable through its own type, and strings are copied as values.

The dispatch follows the Clone pattern. An Assign pointer in TKindInfo is filled by a templated AssignT, and AssignEvent checks that the kind is in the table and that both EventTypes match before it assigns. A test should assign a sound event into a fresh one and check EndSample and FileName. It should also confirm that assigning into a graphic image event returns false and keeps its StartTime.